With many points, the native density kernel sums run as one uninterrupted block, so Ctrl-C and other signals go unanswered until the whole computation ends. They should be honoured promptly. Separately, `_native_args` and `_sample_noises` are called through the base class's functions, so a kernel subclass that overrides them is ignored. Its own methods should be used.

Today `density` calls `core::kernel_row` once over all n points, and `bounded_density` calls `core::gaussian_row_bounded` once per kernel over all n points. Nothing polls for signals in between, so a large n keeps the interpreter deaf to interrupts. I want a small helper in the header, `in_pieces`, that splits [0, n) into pieces sized by d and calls `zv::check_signals()` between pieces. The piece size aims to keep each piece well under 0.1 s. It is never below 1, and the last piece is clipped with `std::min`. Each call then offsets the point data by first*d and the output row by first. In the bounded case, a negative result from any piece has to make the whole result -1 and skip the remaining pieces and kernels, so the early-return and loop conditions must preserve that. That needs `<algorithm>`.

I also drop `native_args` and `sample_noises` from `Library` and call `k._native_args()` and `obj._sample_noises(n)` on the instance, which respects overrides. `_native_args` joins `kMethodNames`, the held tuple shrinks to 3, and `rewind` loses its `lib` argument. Tests should check that chunked densities match the unchunked ones across piece boundaries, that a bounded fallback triggered in a later piece still yields -1, and that an overridden `_native_args` is honoured.